This benchmark file carries its own private copies of the code-string generator and the millisecond timing helper. Other benchmarks probably need the same helpers too. The file should use one shared definition so the helpers don't drift apart between benchmarks, and it should measure and build codes exactly as it does now.

Right now the anonymous namespace in this benchmark defines code(value, length). It fills a string of the given length by taking base-36 digits of value from the right, using the alphabet "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789". The same namespace also defines milliseconds(work), which times a callable with steady_clock and returns the elapsed time as a double in milliseconds. Both are generic. Keeping them per file means any second benchmark copies them, and a copy can drift. I'm moving them into a shared bench_support header and pulling them in with using-declarations for bench_support::code and bench_support::milliseconds. That keeps every call site in this file, such as join callers and the BM_ functions, unchanged, so I don't have to qualify each use.

The shared versions must behave exactly like the local ones: same alphabet, right-to-left filling, 'A' padding, and a steady_clock duration in milliseconds. Otherwise the generated datasets and timings shift. I need to check that the bench_support header exists with those signatures and that the benchmark build target includes its directory. The <chrono> include may no longer be needed here. A quick check that code(0, 3) gives "AAA" and code(36, 2) gives "BA" pins the encoding down.